When the outbox drainer sends a store's stock movements, nothing reaches the statement log. Before, these writes were logged under the window's execution key as "Integração (3) Estoque Loja" and "Integração (5) Estoque Loja", with the insert shown as "INSERT INTO ESTOQUE_MOVIMETOS". Support and audits depend on those rows. The store delete and insert should be logged again under the window that saved the row, and each row should close with the store's message when the store refuses the statement.

Today StoreStockSender takes only a connect timeout. Its send reads the movements out of the row's content, looks up the store's LOJAS row, and writes through a kept or fresh session without holding any reference to the session's execution log. So there is nowhere to log to. I'll give the constructor an optional ExecutionLog pointer that defaults to null, so null logs nothing. The log belongs to the session and outlives the sender. A forward declaration keeps the header light. The rows have to carry the ExecutionKey of the window that saved them, and that key is not in the movement list. So the parse has to change to IntegrationEngine::storeStockOf, which returns a StoreStock with the key. When the key is empty the log uses "0".

In send, a small begin/end pair opens a log row with kind "F" and function "WORKFLOW", and takes the spid from the store connection. The delete of the origin closes with its own step text. The movements go in as one step of one store transaction, so they get one logged row, keeping the old "ESTOQUE_MOVIMETOS" spelling. A refused statement closes its row with the store's message. The drainer runs on its own thread, so the log must accept rows from there without those rows becoming what the window quotes. Tests should pin the steps, texts, messages and function kind for each window.